The model sources are formatted inconsistently. Some places put template headers on their own line, and others put them on the same line as the signature. Wrapped constructor initializer lists keep the comma at the end of the line, boolean chains keep && at the end of the line, and brace initializers have no inner spaces. The sources should follow one house style with leading commas, leading operators, braced-list spacing and one-line template declarations. That keeps review diffs small and predictable. Behaviour must not change.

The name-resolution helpers in this header are templates. They are resolveName, resolveNameIfAbsentNow, nameOf, and the namespace and kind wrappers built on top of them. Each one currently puts its template parameter list on a separate line above the return type. The style the project is moving to keeps a short template header on the same line as the declaration. Every one of these signatures fits within the line limit when joined, so I fold each header onto its declaration line. I leave the bodies alone: the lookupId call, the isError and present checks, and the emptyString return all stay as they are.

This is purely a formatting pass, and the same style applies across the model sources. Constructor initializer lists in QueltQualifierDef, QueltAssociation, QueltQualifier, QueltProperty and QueltRole switch to one member per line with a leading comma. Long && chains in isSame, operator== and operator< break before the operator instead of after it. Brace initializers such as Uncounted {} and NameEntry { mapId, {} } get inner spaces. Single-line bodies such as onInitializeMaps are expanded onto separate lines.

The tempting shortcut is to tweak only the files that look worst. But a partial pass leaves mixed styles and causes churn later. The better route is to drive it all from the formatter configuration and reformat everything at once, so every file matches the tool's output. Nothing semantic should move. In particular, member initialization order has to stay as declared. A test doesn't need new assertions. The existing suite should pass unchanged, and a formatter check in CI would confirm that reformatting again produces no differences.